The clock now gives the present instant in UT instead of the station's local reading, so the command-line predictor's `--now` must still mean the station's own clock time, as it did before. The update command also has to receive its clock from outside instead of reading the system time itself. Otherwise a fixed run would be off by the station's zone and be hard to reproduce.

Today `Run` builds `fixedClock` straight from `o.Now.value_or(orbit::LocalDateTime{})` before any settings are read. That works only because `FixedClock::Now` returns the given reading whatever zone it is asked for. With `Clock::Now()` giving a UT instant, that shortcut breaks. The `LocalDateTime` constructor of `FixedClock` now reads its argument as UT, so passing `--now` to it would shift every prediction by the station's offset. The reading has to become an instant through the station's zone, which is known only once the settings are loaded. So I default-construct `fixedClock` and set it from `orbit::UtSecondOf(model, *o.Now)` after `SettingsAccepted` and the `AllSets` filter. That happens before `model.ResetClock()` and `ShowClock()`, because both read the clock. When `--now` is absent, the default instant is never used, since `clock` refers to `systemClock` then.

`RunUpdateCommand` now takes a clock, so `main` passes `orbit::SystemClock{}`. Its signature and body still need a look. A test should set `--now` for stations east and west of UT and check that the shown clock label repeats the given local reading, even across day and year ends.